Copying one pattern snapshot onto another can leave the copy playing a step value that its stored state does not hold. A write to the source that races the copy can cause this. The copy should always play exactly what its copied state holds, including lanes that are not host parameters, such as groove amount and per-step pitch.

Right now copySnapshot copies the source's tree and, under storeLock, copies the atomic fields with copyFieldsFrom. It then replays source writes journalled since copiedUpTo onto the target. A write to the source can store its field before the copy and journal its tree write after it. That write belongs to the source, so the copy plays a value its tree lacks. I want the copy to take only the tree and build its fields from it with fillFields. That also advances the target's fill generation, so a racing write to the target still lands on the copy. With this, copyFieldsFrom and the source-write replay go away.

This test breaks under that. It sets grooveAmount and pitchStep[2] straight on the source's fields, which never reach the tree. I'll set them through the state instead. I copy snapshot 4's tree, set "groove_amt" to 0.7 and "grid_pitchstep3" to 65, and load it with loadSnapStateFromValueTree. That matches how a state load brings these lanes. Assuming that load fills the fields, the rest of the test keeps pinning the same behaviour: these non-parameter lanes travel with the copy, and the copy stays independent of its source.